When the network is busy, application calls into the SIP stack can stall for a long time. Building or sending an INVITE, answering a call or reading a call reference all wait for the stack thread, and that thread keeps taking the lock back for datagram after datagram and timer batch after timer batch. An application call should never wait longer than one short piece of stack work, however heavy the traffic. Also, finding the call that an incoming request or dialog id belongs to should stay cheap as the number of calls grows, and must stay correct when a call's dialog changes or the call goes away.

The stack guards its state with a plain std::recursive_mutex. Application threads take it through lock_guard in every Context operation. The stack thread takes it for each short stretch of its own work: once around msUntilNextTimer in runLoop, once for each datagram in receiveAll, and once for each batch of timers in cycle. The comment in cycle says the batches exist so that a waiting application thread gets the lock between them. The mutex makes no fairness promise, though. A thread that unlocks and relocks at once usually wins against a thread that is already blocked. So under a flood of datagrams the application can lose the race again and again. Small batches alone do not help.

I want a lock that gives waiting application threads priority. It keeps the recursive mutex and adds a small gate: a counter of application threads waiting, guarded by its own mutex, and a condition variable. An application lock() raises the counter, takes the mutex, and lowers the counter again, waking the stack thread when the count reaches zero. The stack thread's lockForStack waits until the count is zero and only then takes the mutex. A scoped StackTurn wraps this for runLoop, receiveAll and cycle. Application code keeps using lock_guard, since the type still has lock and unlock. wakeUp is called from application threads, so it uses the application side. Anything the stack calls inside its turn that takes the lock again re-enters through lock(). That is harmless: the counter goes up and down around a recursive acquire that succeeds at once. One window is still open. An application thread can arrive after the stack thread has seen zero but before it takes the mutex. That thread then waits for one critical section, and that is the bound I want. A ticket lock would be fairer still, but it would drop re-entrance, which the nested calls need.

At the same time I want call look-up to stop depending on the number of calls. findCallByDid probably walks calls_ today. I add hash maps from did, from a dialog key (Call-ID, local tag, remote tag) and, for incoming calls, from an INVITE key (Call-ID, From tag). findCallByRequest uses them. Each Call keeps its own keys so that unindexCall can remove exactly those entries. indexCall has to run again whenever the dialog changes, for example when the remote tag becomes known. quit clears the maps with calls_. A Call also gets a silent flag for a call released without kCallReleased, because the application never saw it.

Tests should cover several cases. An application thread gets the lock promptly while the stack thread is kept busy with datagrams. Nested locking from inside a stack turn does not deadlock. A retransmitted INVITE resolves to the same call. Requests still match after the dialog is confirmed. A released call is no longer found by any key.